The drawing-exchange code keeps its own private copy of the specification file layout: the header length, the lines per position record, and which record line holds the number and the name. It also has its own rule for reading a position number and its own way of writing one. The file reader and the combine code each keep similar copies, so a change to the layout or the number rule could quietly go out of step between them. Synchronising from a file should read records and numbers exactly as the specification reader does, and report a bad number the same way.

Today `exchangeFile` and `synchronise` hard-code `kHeaderLines = 22` and `kRecordLines = 8`. `synchronise` finds each record's number at `first` and its name at `first + 2`. It reads the number by trimming the line, treating empty as 0, and calling `toLongLong`. A local `numberText` turns an optional number into text. The specification reader has the same layout, derived as `2 + HeaderFields::kStoredCount` with a `RecordLine` enum, and its own `wholeNumber` in an anonymous namespace. The combine code has a third copy in `quantityLine`, with 22 and 8 written out again. None of these copies is wrong yet. They are simply three places to keep in agreement.

I want the layout to live in the `SpecificationFile` header. That means the constants and the enum, a `lineOf(record, line)` that gives a 0-based line index, and a `recordCount` that keeps the rule "fewer lines than the header means no records; a record without its closing line is not read". I also move `wholeNumber` out of the anonymous namespace and declare it there, so `synchronise` uses the reader's rule instead of repeating it. I considered keeping local constants fed from the shared ones, but that still leaves the offset arithmetic duplicated, and `lineOf` removes that. For writing numbers I call `Numbers::whole` instead of a local `numberText`. I should confirm it gives an empty string for a missing number, as `numberText` did. The header encoding check in `exchangeFile` uses the shared header count too.

Behaviour should stay the same. Blank number lines read as 0, blanks around digits are allowed, and the last record with a given folded name still wins. Because `Name` is the third enum value, the name line is unchanged. One difference is the error text. It becomes "не является целым числом", and it quotes the raw line rather than the trimmed text. It still reports the 1-based line `line + 1`. The combine error must convert the 0-based `lineOf` to 1-based by adding one as well.

Tests should check the following. A blank number line gives 0, and a padded " 12 " gives 12. A non-numeric number line throws, naming the path and the correct 1-based line. A trailing partial record is ignored. A file shorter than the header gives no records. In combine, the quantity error still names the same line as before.